In the per-cell trade computation, rounding the raw lot count down to whole lots goes through std::floor. On baseline x86-64 that is an out-of-line library call in a hot loop. I want this rounding done inline with exactly the same results, including for huge, NaN and infinite values.

Right now trade_cell computes raw_lots as money times weight divided by price times lot, only when w is positive and pc is finite and positive. It then takes std::floor(raw_lots) times r.lot as the target. Without SSE4.1 there is no rounding instruction, so floor becomes a call per cell. I'll write a small inline exact_floor in the anonymous namespace. It truncates through a cast to long long and subtracts one when the truncated value is above x, which only happens for negative non-integers. The cast is only valid inside the long long range. So I guard on fabs(x) < 2^52 and otherwise return x unchanged. At that magnitude every double is already an integer, and the negated comparison also passes NaN and infinities through.

Using a wider intrinsic or compile flags would tie the build to newer CPUs, and I'd rather not do that. Tests should check that exact_floor matches std::floor on positive and negative fractions, exact integers, negative zero, values near 2^52 and beyond, and NaN and infinities. Negative zero needs care: truncation turns -0.0 into +0.0, and -0.5 gives -1.0 as expected. The sign of zero probably doesn't matter once it is multiplied by lot and compared, but I should confirm that.